The fuzz harness that deserializes objects misbehaves when a read fails partway. The object table announces a count, but it may hold fewer objects than that. The cleanup loop then asks for objects past the ones actually read. Cleanup should visit exactly the objects that were read, so partial reads neither leak nor crash.

Right now, after catching lumo::io::IOException, the harness loops i from 0 up to reader.objectCount() and pushes reader.objectAt(i) into objects. It then skips any null entries before releasing value references and zeroing the data. The trouble is that objectCount() is the count the table announced. When parsing stopped early, the table holds fewer entries than that, so indexing up to the announced count reaches past what was really read. The null check only papers over that, and it depends on objectAt returning null rather than misbehaving past the end.

I'd rather stop at the first null instead of trusting the count. I loop with a signed std::int64_t index and stop when objectAt returns an empty pointer, moving each object into the vector. Every stored pointer is then non-null, so the `if (!object) continue` can go. This assumes objectAt returns an empty ObjectPtr for any index past the loaded entries. That needs checking in the reader, along with its signature taking a signed index. A fuzz input that announces many objects but is cut short after a few should run clean.